The VENTRIX plot-program dialog still names its controls with leftover style names such as Edit_ventrixPath, RadioGroup_d, Edit_xnull, CheckBox_scale and Label_commandline. These are a mix of terse abbreviations and underscores, and they clash with the camelCase names the dialog already uses for textWidthFactorEdit and the OK, Cancel and Help buttons. Readers and tests cannot tell what a field holds without looking at the layout. The controls should carry descriptive, consistent names, both as members and as Qt object names. The dialog's behaviour and the command line it builds must stay exactly the same.

The constructor builds the form from the edit and button helpers, two radio groups, two check boxes, an editable font combo box and a command-line label. Each control gets a member pointer and a matching object name. Most of these names are opaque. RadioGroup_d is the output interface, RadioGroup_outcode is the output format, and Edit_xnull and Edit_ynull are the origin shifts. Edit_ventrixPath and Button_ventrixpath even differ in capitalisation. A few members, textWidthFactorEdit, okButton, cancelButton and helpButton, already follow a camelCase noun-plus-widget-type scheme, so the file reads inconsistently.

I want every control to follow that existing scheme, with names taken from what the control means. The edits become plotProgramPathEdit, serialPortEdit, parallelPortEdit, outputFolderEdit, scaleEdit, originShiftXEdit and originShiftYEdit. The buttons become plotProgramBrowseButton, outputFolderBrowseButton and tempFolderButton. The rest become outputFormatRadioGroup, outputInterfaceRadioGroup, autoScaleCheckBox, rotatePlotCheckBox, postscriptFontComboBox and commandLineLabel. I name the serial and parallel fields after their role, not after "COM" and "LPT", because BuildCommandLine picks between them by interface. That makes the choice read naturally there.

I also change each setObjectName string to the new member name. One option is to leave the object names alone so that anything looking up children by name keeps working. But the helpers take the name next to the pointer, and keeping the two identical is the whole point. Anything that calls findChild with the old strings, or uses them in style sheets, would break quietly. I still need to search the project for those strings, and probably for the same naming pattern in other dialogs. The drawing-info dialog is getting the same treatment.

Behaviour must not move. applyRules still enables exactly one of the serial, parallel or folder fields based on the interface index. It enables the font box only for format index 1 and forces the scale to "0" under a QSignalBlocker while auto-scale is checked. BuildCommandLine keeps its switch order: the format, the interface switch for serial or file, then /P or /F. After those come the scale with the quoted /M*, /X and /Y, /B and /R. /T is added only for Postscript. I won't touch the numeric tests, the ShellQuote calls or the default values. The 2080 to 2160 help indices and the tooltip topics 2140, 2145 and 2280 stay as they are. Only identifiers change.

Outside this file, the public members are declared in the class header, so they are renamed there too. The existing tests reach into those members directly to click radio buttons, set texts and check enabled states. They have to switch to the new names or they will fail to compile. The compiler catches every stale member reference. It cannot catch stale object-name strings, so those need the project-wide search.

For tests, I keep the existing expectations unchanged as the guard that nothing changed in behaviour. That covers " /CHPL" from the defaults, " /D1 /P3" after choosing serial port 2, and the auto-scale field becoming "0" and disabled with the quoted '/M*'. It also covers the full Postscript-to-file line ending in /R /THelvetica, and the OK versus Cancel handling. If I want to pin down the object names too, a small check that findChild finds the new names would do it.